Moving the current cell in the DB grid costs more than it needs to. Each click, arrow key or move of the data set goes through the table view's full handling of a current-cell change, including editor bookkeeping that a read-only grid never uses. The selection change that follows then repaints the same cells a second time. I want a move of the current cell to repaint only what actually changes. The window must still show exactly what a full repaint would draw, selection highlight included, whether the form draws the cells or the default drawing does.

Today the grid's view leaves currentChanged and selectionChanged to QTableView. In a grid with no edit triggers, no cell widgets and no accessibility client, most of that work is wasted. Each move runs the editor bookkeeping and builds the per-cell options for an edit step that never happens. It then invalidates the cell left and the cell entered as two separate rectangles, which clips every fill of the repaint span by span. Straight after, the selection change invalidates the same two cells again. I want a narrow fast path in currentChanged that handles only this plain case. It repaints the cell left and the cell entered, merged into one rectangle when they sit in neighbouring rows of the same column. It scrolls the entered cell into view when auto-scroll is on, and it notes the two cells. selectionChanged then skips the base repaint when everything selected and deselected is among the noted cells.

I prefer guarding a fast path over dropping the base call everywhere. The guard in plainCurrentChange falls back to Qt whenever anything could need the base behaviour: a visible view in NoState, no edit triggers, a non-editable current cell, no index widget on the previous cell, no active accessibility, and no rows left to fetch. Active accessibility also forces the full selectionChanged, since clients are probably told about selection there.

The risk is a stale note. Suppose the view never paints between a current move and a later, unrelated selection change. That change could then be swallowed. So any paint event on the viewport clears the noted cells, and a note only ever covers the move that was just repainted. A selection made on its own, with no current move, is not covered by any note and is repainted as before. The same holds for a later click on the cell that is already current: the current index does not change, so only the selection-change path runs, and the cell deselected in between is not noted.

The test has to pin down the screen, not the code path. It runs in both drawing modes: the form's OnDrawColumnCell, and the default drawing. It walks a sequence of moves: a click two rows down, a click on the next row (the merged-rectangle case), a click in another column, a click back on the first row, the down key, Data->Next, a selection of a single cell made through the selection model, and finally a click on the cell that was current before that selection. After each step it checks three things. Exactly the expected cell is selected. RecNo minus one matches the view's current row. The shown viewport equals what a whole repaint draws.